The test service answers every news column list at once, so there is no way to check how the offline news download behaves when one category's list arrives late. I want to hold back the column list for particular type ids by a chosen number of milliseconds. This should be set through the control endpoint and cleared by reset, so that stage ordering and waiting can be exercised.

Right now ServiceContext only keeps newsPageSize_ for the news columns. The consult handler reads typeid and returns a page straight away, and /control/news accepts nothing but pageSize. The offline download runs stages that wait on a shared counter and on their category list, so I need a way to make one list slow. I will add a per-type-id delay map, guarded by the same mutex_ as the other settings. newsDelayMs returns 0 for any id that has no entry. consult sleeps only when the delay is positive. I keep a map keyed by type id rather than one global delay, because the interesting case is one column lagging behind the others.

resetAnnouncements already restores the page size, so it must also clear the delays. Otherwise one test's slowness would carry into the next. The control route should accept delayMs as an object from type id to milliseconds, and it should stop requiring pageSize when only delays are sent. A test should set a delay on one type id and check two things: that its stage is held while the stages after it wait on the counter, and that after reset no delay remains.